The vendor table on the disk usage screen is a plain table view. With the keyboard, focus rings a single cell instead of the whole row. Tabbing in does not land on the chosen row, and the first Up or Down skips past the row it rests on. It should select and ring whole rows like the plugin table does.

DiskUsageView builds m_vendorTable as a bare QTableView in its constructor's initializer list. The focus drawing and row choice then fall to Qt's defaults: a ring around one cell, and a current index that on focus-in starts at the top or nowhere, so the first Down picks the second row. The plugin table already moves to the shared RowTable, which selects whole rows, paints one focus ring across the current row, and on a Tab focus-in places the keyboard on the first chosen row or the first row. When no row is chosen, the first plain Up or Down chooses that row.

I could patch the vendor table with its own delegate or style tweaks, but that would split behaviour that ought to match. Constructing it as a RowTable and including its header is enough. Any existing calls that set the selection behaviour on this table probably become redundant but harmless; that still needs a look. A test should check that a Tab into the vendor table rests on the first row and that the first Down chooses it.